An edit control is made with the text cursor (I-beam), but its published Cursor property still reports the arrow default it inherits. So a form description stores Cursor on every edit even when nothing was changed. The default should match what the control is actually made with.

TOBLBaseEdit::Publish already redeclares Color with a default of clWhite, because the edit is made white rather than with the inherited colour. Cursor has the same kind of mismatch. The edit probably sets crIBeam when it is constructed, but no published default says so. The streamer therefore sees a value that differs from the inherited default and writes Cursor = crIBeam into every form description. Reading a description that leaves Cursor out goes the other way: the property would probably be taken as the inherited default rather than the I-beam. I plan to confirm this in the constructor.

The fix follows the Color line: redeclare Cursor with Default(crIBeam) and add a short comment on why. I considered changing the base default instead, but that would move it for every control that inherits it. A test should pin three things. A fresh edit writes no Cursor entry. An edit whose cursor is set to the arrow does write one. A description without Cursor loads as crIBeam.